The ASN.1 integer helpers, and the other certificate code that calls OpenSSL, free their temporary OpenSSL objects and buffers by hand: a free call on each exit path for BIGNUMs, DER buffers from the i2d functions, X509 and CRL objects pushed onto stacks, and key-info structures. It works today, but the cleanup is easy to miss whenever someone adds an early return or a new branch. Each temporary should be released automatically on every path. Ownership should be handed on explicitly wherever OpenSSL takes it, and behaviour should stay as it is.

In content_of, i2d_ASN1_INTEGER allocates a DER buffer, and it is freed with OPENSSL_free once ASN1_get_object has parsed the header. AsnIntFromBuf builds a BIGNUM with BN_bin2bn. When the top bit of the first byte is set, it subtracts a second BIGNUM holding 2 to the power len*8. It frees the second BIGNUM right after the subtraction, then converts to an ASN1_INTEGER and calls BN_free on the first. Each free sits on a particular control path, and that is where a leak can creep in later. The printer, the cert-chain and PKCS7 encoders, the public-key-info builder and the ANY decoder all follow the same hand-written pattern.

I'll use the shared owner types from crypto/util/ossl_owner.h. OsslPtr<T> is for typed objects such as BIGNUM, X509, X509_CRL and X509_PUBKEY, and OsslBytes<T> is for OPENSSL_malloc'd buffers. The i2d calls still need a raw out-pointer, so I keep a local encoded pointer and wrap it right after the call. I have to keep the existing behaviour on a null or failed result: a null pointer stays null and the `n > 0` guard is unchanged. Where OpenSSL takes ownership, I call release() only after the call succeeds. That applies to sk_X509_push, sk_X509_CRL_push and X509_PUBKEY_set0_param. On failure the owner still frees the object, exactly as the old explicit free did.

The BN_set_bit and BN_sub chain moves to .get() calls. Its short-circuit on a null span is still correct. In the printer, BN_bn2dec's string goes into OsslBytes<char>. Tests should check that the output stays the same: negative inputs such as 0x80 and 0xFF decode to negative integers, and positive ones are unchanged. Printing a null integer still gives "-- void --". A cert chain and PKCS7 still round-trip, and the failure paths return nullptr or -1 as before. It's probably worth running these under a leak checker too.